The two RunBatch overloads, the plain one and the one that fills a CallReport, each carry their own copy of the script-reading loop: read lines, run each, flush output, and report a failed read with exit status 1. The copies can drift apart. One copy should serve both entry points, so that a fix to reading or error handling reaches both. Behaviour must not change.

Today both RunBatch functions build an Interpreter and then each runs the same body. It calls std::getline on the script and passes every line to interpreter.RunLine. It flushes out. If script.bad(), it writes "zrb-batch: reading the script failed" to err and returns 1. Otherwise it returns 0. The only real difference is setup: the reporting overload wraps run in a CapturingRunner over out and calls ReportTo(report, capture) before the loop. I'll move the loop into a file-local helper in an anonymous namespace, taking the stream, the Interpreter by reference, and out and err. Each overload keeps its own setup and hands off. The helper stays in this file so no header or public interface changes.

I considered making the plain overload forward to the reporting one, but that would add capture and reporting where none is wanted. Having one overload build an optional reporter would mix the setups. A shared tail is the smallest honest join. Edge cases stay as they are: an empty script returns 0 after a flush, and a stream gone bad still returns 1 with the same message. Tests should cover both overloads: an ordinary script exits 0 with the same output, and a failing stream gives status 1 and that err text.